The mockup ciphertext does not behave like the real CKKS backend about scales and levels. Products leave the scale unchanged, a rescale always spends a level even when there is nothing to rescale, and every product at chain index 0 is refused, even one by a factor at scale 1 that needs no rescale. The SEAL backend now tracks scales this way and allows such products, so code tested against the mockup gets different levels, scales and refusals than it would on the real scheme. The mockup should match: products multiply scales, rescales bring the scale back, and only work that truly needs a level below is refused.

Right now `multiplyRaw`, `multiplyPlainRaw` and `squareRaw` combine the slot values and never touch `scale`. `rescaleRaw` only counts the operation and calls `reduceChainIndex`. `rescale` calls `rescaleRaw` every time. `refuseProductWithoutLevel` throws whenever `getChainIndex()` is 0. The result is that a fresh ciphertext loses a level on a bare `rescale`, a raw product reports the same scale as its inputs, and a product by a scale-1 plaintext at index 0 is refused even though SEAL makes it.

The cause is that the mockup treats a level as something any rescale consumes, not something a product creates the need for. I want the scale to carry that information. Each product computes `scale * other.getScale()` (or `scale * scale` for squaring). `rescaleRaw` divides by the context's default scale, and `rescale` only calls `rescaleRaw` when the scale actually holds a product. For that decision I use the base-class `needsRescale`. It compares the scale divided by the working scale against half of what the encoder expects at the current chain index, so a fresh scale, or a scale times a factor at 1, counts as holding no product. `refuseProductWithoutLevel` then takes the prospective product scale and throws only if that product would need a rescale at index 0.

The mockup has no primes, so dividing by the default scale is the only sensible rescale factor. This is also how a scheme that does not follow its primes' exact values counts a level. I could have kept the old fixed behaviour and special-cased scale-1 factors in the refusal. But then the mockup's reported scales would still be wrong after raw products, and `rescale` on a fresh ciphertext would still burn a level. Tracking the real scale fixes all three at once and shares one rule with SEAL.

Ordering matters so that a refused call changes nothing. Each product computes its new scale and runs `checkScale` on it before `combineSlotwise` or the squaring loop, and assigns `scale` only afterwards. `rescaleRaw` checks the divided scale before counting or reducing the chain index. That way a scale no backend takes is never stored, and the tile still saves and loads. In `multiplyPlainRaw` I bind the compatible plaintext once, so I can read its scale and its raw values from the same object. One edge case is `squareRaw` at index 0 followed by `rescale`. The square is made, the rescale is refused, the chain index stays 0 and the value stays squared. Another is `rescale` on a fresh ciphertext at index 0, which should now be a no-op rather than a throw.

Tests built on the old model need updating. They set arbitrary scales like 7.0 or 16.0 and expected them to survive products. Now they should start from the working scale and expect 2^40 after a full `multiply`. Raw products should report the square of the working scale, and `rescale` with nothing to rescale should keep chain index 3. The index-0 rescale test should check that a bare rescale is accepted, that a rescale after `squareRaw` throws, and that the decrypted value is 4.

Tests should pin down several things. The scale after each raw and full product, and the chain index after a no-op rescale, need checking. At index 0, a product by a factor at scale 1 must be accepted, while an ordinary product must still be refused with the state unchanged. The SEAL tests cover the same rules, and the two backends should agree on them.